The backup and controller-info workflows depend on the whole main window. They read their settings straight off TfmMain, so they can't be built or tested without a full window. They should depend only on the shared workflow state, such as selections, connection settings and the communicator, so the UI stays decoupled from the workflow logic.

Right now TBackupParts::SelectedIn takes a const TfmMain& and reads fKernelSelected, fProgramSelected and the three data selections (EE, retentive, other) directly off the window. Data is true when any one of the three is set. This file includes fMain.h only for that purpose, and the header forward-declares TfmMain. BackupWorkflow and ControllerInfo are built from the main window too. The selection flags, the communicator and the connection settings are moving into a WorkflowContext that the window owns and hands out through Context(). Tree operations are reached through Tree().

The logic of SelectedIn stays exactly the same. Only its parameter type changes, along with the include and the forward declaration in the header. I considered keeping a TfmMain overload that forwards to the context, but I won't: it would keep the dependency on the window that this change is meant to remove. Every caller has to pass the context instead. That probably means the backup workflow, which now holds fContext, and the tests, which go through main.Context(). The tests should pin down that all three data flags off give Data false, and any one of them on gives true.